Two places build the same kind of synthetic pipe ping: the pipeview benchmark and the Qt pipe-view harness. Each has its own copy, and the copies have drifted. They use different ovality, and only one displaces a joint every 2.5 m. The two should draw from one definition of a synthetic ping and its spacing, so they describe the same pipe and a fix lands in one place.

Right now the benchmark defines its own syntheticSlice, and so does the Qt harness. Both produce a 0.3 m-radius measured slice, with silt at −0.22 wherever the whole-metre chainage is a multiple of ten and timeS set to record × 0.1. Both fill kProfileSampleCount points around the ring using std::numbers::pi, and each has its own kStep of 0.05. Past that they differ. The benchmark's ovality is 0.02·sin(0.01·chainage) with no joint offset. The Qt copy uses 0.03·sin(0.05·chainage) and shifts x by 0.02 when fmod(chainage, 2.5) < 0.1. That is copy-paste drift, and the two surveys are no longer comparable. I'm moving the generator and the ping step into one shared support header next to PipeScenario, and each file just pulls in test::syntheticSlice and test::kSyntheticPingStep.

The real decision is which shape the shared slice takes. Whichever variant wins, one caller's geometry changes. That probably moves the benchmark's baseline figures or what the Qt widgets show, so I need to look at anything that depends on either output. With the local copies gone, <numbers> is no longer needed in either file. I'm keeping <cmath> in the benchmark in case other code there still uses it. A small test on the shared generator should pin the radius, the silt every tenth metre, the point count and the angle spacing. If the joint step stays in, the test should also check that it appears only near multiples of 2.5 m.